The asset window's Print button still opens a generic placeholder window for the "Tplabel_item" form instead of a real asset label dialog. Users need Print to open a working label sheet for assets, like the one products already have, so asset labels can be previewed and printed.

Right now AssetWindow::print builds the label window through quelt::createWindowOrPlaceholder with the "Tplabel_item" name and shows it through showModalWindow. After that it refreshes the main window bar. Since no real asset label dialog is registered, users get the placeholder. ProductLabelDialog already does this job for products. Its row writing and barcode preview are moving into LabelListDialog as writeLabels, attachLabels and previewLabels, the last of which takes a number word for the unencoded-code prompt. That lets a new AssetLabelDialog reuse the same base. So I construct AssetLabelDialog directly with this window as parent and run it with qui::execModal. That replaces the name lookup, which can only return a placeholder here.

The updateWindowBar call after the dialog closes stays as it is. The shell/placeholder.h include is no longer needed, and assets/assetlabeldialog.h is included. The existing PrintOpensTheAssetLabels test should now wait for an AssetLabelDialog, not a bare QDialog, so it proves the real dialog opens and checks its objectName.